On HiDPI desktops, windows from this layer come out tiny, because one program pixel maps to exactly one device pixel. A user on a desktop that asks for 2× scaling (through GDK_SCALE or Xft.dpi) sees every window at half the intended size, with unreadable text. The wanted outcome is a whole-number device scale, picked once when the backend starts. Each top-level window's pixel store should hold scale × scale device pixels for every program pixel. Programs keep working entirely in program pixels: coordinates, clipping, dirty rectangles and sizes stay as they are today, and only the stored pixels and what reaches the screen grow.

Right now `ResizeSurface` sizes `Pixels` straight from `top->Width()` and `top->Height()` and marks dirty a rect equal to the pixel store's size. `VisibleClientOnSurface` clips against `pixels->width/height`. `MakeWindowDC` builds its `gdi::Surface` inline from the raw width, height and stride. Those numbers are program and device units at the same time, which only holds while the scale is 1. Once `Pixels` carries a `scale` field and its width and height count device pixels, each of these places has to decide which unit it means.

The surface keeps device pixels, so `ResizeSurface` multiplies both dimensions by `DeviceScale()` and stores the scale. Clipping and dirty rects stay in program units. The surface-bounds clip divides width and height by scale, and the dirty rect comes from the window's program size instead of the pixel store. The present path in the SDL backend then scales the dirty rect up, so the rect has to reach it in program units.

I'll pull construction of the `gdi::Surface` into a `SurfaceOf(top)` helper. That way the scale is passed along with it, and any other caller gets the same description rather than copying the literal. I'll also pass the top-level handle as an owner tag, which the headless text observer can use to log text boxes per window.

On resize I keep the old pixels where the surfaces overlap. That copy only makes sense when the old and new stores share a scale, so if the scale differs I skip it and start from cleared pixels rather than copying mismatched rows. The scale is meant to be chosen once per backend start, so a mismatch should be rare, but a surface left over from a reset might still carry another scale.

Tests running headless at scale 2 should check three things. A top-level window's store is twice its program size in each direction. A pixel drawn at program (x, y) reads back through `Pixel` at the right spot. The dirty area after a resize covers the full program window and no more. A resize at unchanged scale should still keep the overlapping old content.